The tunnel bridge interface takes untyped ordered JSON for the engine info and the connect config. Every caller serializes its own structs first and sometimes patches fields by hand, such as forcing `isFullRouting` to null when there is no own device. I want the bridge to accept the engine-info and connect-config models directly, so callers stay simple and the JSON the engine receives is built in one place.

Today `TunnelBridge::runEngine`, `connect` and `updateTun` take `OrderedJson`. `InitController` and `VpnController` call `toOrderedJson()` on their configs before every call. When there is no own device, `InitController` also inserts an explicit null `isFullRouting` into the JSON. Once the interface takes `EngineInfo` and `std::optional<ConnectConfig>` / `ConnectConfig`, the test fake in this file has to override the new signatures, or it no longer compiles against the abstract class. The fake records what it receives (`lastEngineInfo`, `lastRunConfig`, and the `calls` strings for connect and updateTun). Those tests compare serialized text, so I keep recording text, now from each model's `toJsonText()`. That keeps the existing assertions meaningful, and the fake does not need to know the models' internals.

The risky edge is the null `isFullRouting` that `InitController` no longer inserts. The model's JSON serialization probably has to produce that shape itself when there is no own device. That still needs a look, because the engine may depend on it. Field order also matters if tests compare exact strings. A test should pin the recorded runEngine config with and without an own device, checking that `isFullRouting` comes out as null in the no-device case. It should also check that connect and updateTun record the same JSON text the old `toCompact()` path produced.